The program still carries the raw JSON text of its window descriptions among its embedded resources, even though the build already encodes those descriptions. The text should not ship with the program. Tests that read page pictures should keep working, and should read the descriptions' text from the source tree instead.

Today PagePictures walks embeddedResources(), keeps every path under "forms/main/pages/" that ends in ".json", and parses that embedded text to collect the pictures. That depends on the program carrying the description text. If the text stops being embedded, the loop finds nothing and the picture checks pass against an empty list. I switch it to the test support helpers test::DescriptionTextPaths() and test::DescriptionText(path), which read the texts from the source tree. I filter only on the "forms/main/pages/" prefix. The ".json" test is probably redundant if those paths are all descriptions, but that needs a check. QByteArray::fromStdString replaces the hand-built data and size pair.

Other tests that called resource() on form paths move to the same helpers. About-version code reads the encoded description instead. A test should assert that no embedded resource starts with "forms/", and that the encoded block names match the text paths exactly. The sort by path and width stays the same.